When a batch takes more chunks than the spare limit, which starts at 32, the extra chunks go back to the system once its objects are freed. The next batch of the same size then maps them all again. Spare chunks should be kept up to what a batch took, so a repeated batch maps nothing new.

Today end_batch in the header only decrements batch_depth_. In allocate_in_batch, each new chunk comes from take_spare_chunk, and nothing records how many chunks a batch used. spare_limit_ starts at 32 and is otherwise raised only by reservations. A batch of 40 chunks, once freed, can keep only up to the limit as spares. The rest are given back to the system, and the next identical batch maps them again.

I will count each chunk taken in allocate_in_batch in a new batch_taken_. I will move end_batch out of line. Only when the outermost batch ends, meaning depth reaches zero, will it raise spare_limit_ to that count if the count is larger, then reset the count. Nested batches therefore add to one total instead of each raising the limit on its own. The limit only grows, the same way reservations raise it, and trim still hands spares back.

The test should run a 40-chunk batch twice. It should check that mapped_chunks stays at 40 both times, and that after freeing there are 39 spares, because the current batch chunk is emptied but not counted as a spare.